When new component values or a new time scale take effect partway through a run, the waveform plot draws one continuous trace through the change. The two sections look joined, which misleads anyone comparing cycles. The plot should break the traces there and clearly mark where each new section of the run begins.

Today the helper that builds polylines for a trace only starts a new line where the record has a gap, meaning the time between rows exceeds the step by more than 0.1%. A section start inside continuous sampling is therefore invisible, and the line runs straight from the old values into the new ones. I'll give that helper an optional sorted list of break times taken from the shown trace's section starts. It walks that list alongside the rows, so a break lying after the previous row and at or before the current one starts a new polyline. I prefer this to splitting the rows beforehand because it keeps the single pass and leaves the gap logic untouched. Callers that pass no breaks behave exactly as before.

Breaking the lines alone does not say why they break, so I'll add a method in the widget class that draws dotted vertical lines. They use a new muted static colour, run from the capacitor panel's top to the bottom of the trigger panel, and fall back to the output panel's bottom when there is no trigger panel. Starts at or before the left edge of the view, or beyond what has been drawn so far, are skipped, so no stray marker sits on the left border. I'll declare the method and the colour in the class next to the other drawing methods and colours. Tests should check that a section start inside the view produces separate polylines and exactly one marker, and that a start at the left edge produces no marker.